UTF-8 validation and lossy UTF-8 conversion currently live in the JSON module. Path display, manifest reading, config loading, engine folder scanning and process output handling all use them even though they have nothing to do with JSON. These helpers should become a general text facility, so that non-JSON code no longer depends on the JSON layer for basic text checks.

In this file, display() and simplify_path() call json::lossy_utf8, and path_to_json() calls json::is_valid_utf8 to reject non-UTF-8 native paths. Across the engine code the same two helpers gate folder names, manifest text, config text and pipe output. None of these callers parse or emit JSON at that point; they reach into the JSON namespace only because that is where the UTF-8 logic sits. That couples unrelated code to json.h and makes the JSON module the owner of general text policy. I'd rather move the helpers out than keep forwarding wrappers under json::. Forwarders would leave every caller pointing at the wrong layer. So I'm putting them in a core/text header under a text namespace and switching every caller. In the alpha temp-path code, the core/json.h include can be dropped, since UTF-8 was its only use there. Behaviour must stay identical: overlong forms, encoded surrogates, truncated sequences and code points above U+10FFFF must still be rejected, each with the same U+FFFD replacement count. The UTF-8 test case currently in the JSON tests should move with the helpers and keep exactly those expectations.